The document-timing benchmark no longer builds against the reworked document API: reading and writing now need the known preset ids, and a studio's document is obtained differently. It should compile again and keep measuring the same per-preset write-then-read round trip, so slow reads stay visible.

Today `read_ms` parses the text five times and keeps the best time. If a read fails, it returns NaN. `summarise_documents` builds a `Studio` for each preset, captures its document with `app::capture_document`, writes it, and records the slowest read. The doc layer's `write_document` and `read_document` now take the preset id list as an argument, probably so the doc code no longer reaches into the app catalog itself. Capturing is now done with `app::document_of`. The benchmark is another caller, so it has to follow. I'll pass `app::preset_ids()` at both call sites rather than building an ad-hoc list.

Writing and reading must use the same id list. If they don't, a preset document could be refused on read and come back as NaN. Because of `!(ms <= worst)`, a NaN would be recorded as the worst, with that preset's id, but the next preset's time would then replace it. The tests and the file-handling code change the same way. The round-trip tests already pin equality after write and read with `preset_ids()`. For the benchmark, the check is simply that every preset reads back and yields a finite time.